The plug-in's internal delay paths (the stereo side channel, the bypass dry path, the high band waiting for the low band, and the low-band look-ahead) all run through interpolating delay lines with fractional delay times. The side and dry paths follow the fractional total latency, not the whole-sample latency reported to the host, so bypass and stereo paths can sit a fraction of a sample off and pick up allpass phase smearing. These should be plain whole-sample delays matching the reported latency, sized to what is needed instead of large fixed capacities, so every path lines up exactly.

Today `prepareEverything` gives `sideDelay` and `bypass` `latency.totalLatencySamples`, a float, while `setLatencySamples` receives `latency.reportedLatency()`, which is probably the rounded integer. Every delay is a Thiran `juce::dsp::DelayLine`, so a fractional remainder becomes an allpass. That adds frequency-dependent phase and leaves the side and dry signals off from what the host compensates for. On top of that, the lines carry fixed capacities of 262144 or 131072 samples, and the code clamps or resizes around them in several places: `setHighBandDelay` takes a separate maximum, and `BypassCrossfade` clamps against `getMaximumDelayInSamples`. The side delay is also wrapped in an `AudioBlock` through a private `delaySide` helper that only exists for that purpose.

I want one integer delay type whose `prepare (channels, maxDelay)` allocates exactly what is needed and whose `process` works either on a channel buffer or on a single sample. The side and dry paths then take `reportedLatency()`. The high band and look-ahead take `juce::roundToInt` of their budgets, and `ProtectionCrossfade` receives its delay rounded the same way. I could keep `DelayLine` and just switch to the `None` interpolation type, but that keeps the oversized fixed buffers and the block-context plumbing. A small dedicated type is clearer. The sample-rate and block-size arguments that only fed the old `ProcessSpec` go away: `LowBandChain::prepare` loses `maximumBlockSize`, and `ProtectionCrossfade::prepare` loses the oversampled rate. `BandSplitter::prepare` no longer sets up the high delay, and `recombine` becomes a block delay followed by a vector add. `loudness` still takes the float total, which is worth a second look.

The edge case is a delay equal to the prepared maximum, since I'm sizing exactly to it, and also a delay of zero. Tests should push an impulse through the side path and the bypass dry path and confirm it comes out exactly `reportedLatency()` samples later. They should also check that the split plus recombine path reproduces a delayed impulse with no spread.